The startup tests that launch the program as a child process ("normal", the keyboard-active file, "critical" and "noopengl") only check the exit code and the expected output. If AddressSanitizer, ThreadSanitizer or LeakSanitizer reports a problem on stderr while the child still exits with the expected code, the test passes and the report goes unnoticed. These tests should fail whenever the child's stderr carries a sanitizer report, and the failure message should show the tail of that stderr.

Each of these slots calls Start and receives a Run with the exit code, stdout and stderr. After that the test checks only run.code plus some text in run.out or run.err, such as the Timer lines parsed in the first test. A sanitizer that prints its report and lets the process continue, or one that exits with the code the test expects, goes through without notice. The "critical" case expects code 1, so an exit code alone cannot separate a clean run from a bad one. The check has to read stderr.

Other tests are moving to a shared helper, probably sanitizer_report in support/sanitizer_report.h, which returns an empty string when stderr is clean. A companion file has dropped its address_sanitizer.h and thread_sanitizer.h includes for it, and the thread-wait-policy test calls it the same way. I want this file to use that helper too rather than grow its own regex for "ERROR: AddressSanitizer" or "WARNING: ThreadSanitizer". I place the check right after the exit-code comparison in all four slots, so a sanitizer failure is reported before any output assertion can hide it. The message uses run.err.right(3000), the same length the other test uses, because a report's stack traces run long and a short tail would cut off the useful frames.

The build and test target for this file probably needs the support source that defines sanitizer_report linked in; I still need to look. In a build without sanitizers the check should stay quiet. In an ASan or TSan build it should fail as soon as a report shows up, even when the exit code matches.